When the module loads, it registers its calculation classes, the five draw classes and the nine self tests, but it does not register a document class or any view classes. The host therefore cannot open or display documents of this module's type. The module should also register its document class and two view classes, each under its own type id, so the host can create and show those documents.

The ModuleLoad test records every registration call the module makes after load and compares the sequence against an expected list. Today that list starts with the calculations in list order from ExpectedCalculations(), then the five draw classes, then the nine tests. It also collects the distinct GUID prefixes of the "typeids" calls and expects 17 of them: fifteen calculation classes, the draw-type family and the host's calculation class used as the self tests' id. Each GUID must be requested exactly once. The module is being extended so that it registers a document class and two view classes first, ahead of the calculations. I'm writing that up in the module's load code, and the test has to pin down both the position and the count.

In the test I seed expected with "document " followed by two "view " entries. The trailing space follows from how the loop builds these strings, probably kind plus a space plus a name that is empty for these classes. I should check that against the registration-naming code before trusting it. The document family and the two view families each add a new type id, which brings the distinct count to 20. The rule that each GUID is requested once still applies, so the two views must use separate families and must not share one. I'll update both comments so they describe the new order and the new id families.